When a sustain pedal comes up and lets a key go, the one-shot sounds that start then (an organ's release noise, a reed's valve air, an organ key click) are not counted as sounding for that key. The engine cannot tell when the key's sound has really ended, so a CLAP host is told too early. These sounds should count for their key, just as the key's own note-off noises do.

Right now the organ click component fires its press and release clicks through cPluginZonePlayer::play with kDisableSustain and a null kept-voices list. The other noise components (sound-off, EP off-noise, key-off, solo, synth bass) do the same. Those voices start with nothing tying them to the key they belong to. The test's VoiceInfo carries a noteKey, probably from a new m_noteKey on cSynthVoice. A click or release noise started as the pedal lets a key go should report that key, so the engine counts the key as sounding until the noise ends.

I don't want to patch each caller or pass a pedal flag around. Instead I'll add one helper, cPluginLayerVoices::playForKey(owner, key, velocity, layer, flags). It plays every zone for that key, velocity and layer once and tags the voices with the note's key, whoever released it. The organ click's press and release paths, along with the other noise components, switch to it. The test drives a sustained key on organ, accordion and a Hammond with a release click, then lifts the pedal. It asserts that the new voices on the release-noise layer exist and have noteKey 60.